The code view formats its dump as lines of eight words with an address, hex words and a printable-character column, but that formatting exists only inside the whole-buffer dump. The new compare windows need to render individual code lines at any address in exactly the same style, so the two views look identical and cannot drift apart.

Right now CodeDumpText walks the clamped word count in steps of eight and, for each whole line, builds the text inline: Hex(line, 4) and ": ", each word as four hex digits plus a space, and a character column from Printable(uint8_t(w), 0x21), joined by an extra space. None of that is reachable on its own, so a compare window wanting one line at a given address would have to copy it. I'll pull the per-line body into a function taking an address and a span of words, declare it in the header next to CodeDumpText, and have CodeDumpText call it with words.subspan(line, 8). The loop guard and the clamping stay where they are, so the full dump should come out byte-for-byte the same.

Because a caller may pass fewer than eight words, the line loop stops at min(8, words.size()) rather than assuming a full row; extra words beyond eight are ignored. A test should pin that CodeDumpText output is unchanged, that a single line at an arbitrary address matches the old format, and that a short span produces just that many words and characters. The language test's window set also needs Form25 and Form26, exempted since those windows are English only.